The test helpers break the project's naming convention for member functions. The queue-driven test thread exposes PumpUntil and RunAll in PascalCase, and some fixtures do the same with helpers like Vehicle, Build, Next and JournalHas. Model classes and other members use lowerCamelCase, such as startCheck, pressUpdate and readingButtons. Inside one test line the style flips between calls, which makes tests harder to read and invites new helpers in either style. Rename the test-support members to lowerCamelCase and update every call site, so all suites read consistently and still build and pass with unchanged behaviour.

The update-window fixture drives the asynchronous model through a queue-backed thread helper. After startCheck or pressUpdate it calls thread_.PumpUntil with a predicate. That predicate waits on things like view().checkDone, view().closeRequested or a restarted flag. The helper's comment says it runs what is queued until the predicate holds, waiting for the thread to post more. Nothing about that behaviour is wrong. The problem is only the name: PumpUntil sits next to startCheck, pressUpdate and view(), so one statement mixes PascalCase and lowerCamelCase.

The cause is in the QueueThread test class. Its members PumpUntil and RunAll are PascalCase, while the project's model members are lowerCamelCase. The project still uses PascalCase for free functions, for example update::DescriptionTooSlowText, core::FormatDateTime and core::ProcessJournal. So the rule I'm applying is narrower than "everything is lowerCamelCase": member functions take lowerCamelCase, and free functions stay as they are. I'll leave DescriptionTooSlowText, test::Trickle and test::Endless untouched, because they are not members.

I considered keeping the old names as thin aliases to shrink the edit. I'm not doing that. The helpers live in test code, so the only callers are tests in this project. Two spellings for one function would keep the inconsistency going. The clean way is to rename QueueThread::PumpUntil to pumpUntil and RunAll to runAll, then fix every caller. The compiler will flag any call site I miss, because the old names stop existing. No stale call can survive silently.

In this file every use is a PumpUntil call. That covers the check() helper and the English-language test. It also covers the update test, the wrong-digest test, the no-server test, and the three models in the refusal test: silent, window and refused. Each becomes pumpUntil with the same predicate, so waits and assertions stay exactly as they are. The other suites need the same change: the main-window scan test, the fleet window fixture and the auto-reading fixture. While I'm in those fixtures I'll also rename their own PascalCase members. Vehicle and Build become vehicle and build, and Next and JournalHas become next and journalHas. The ProgramFolder helpers, AddObject, SetThresholds, AddSensor, AddReport and AddRecords, become lowerCamelCase as well. That last set means the ProgramFolder declaration has to change too. The fixture-level renames are in the other suites; this file only needs the pumpUntil spelling.

One edge case is name collision. A member called next or build could clash with something in scope. They are fixture methods called unqualified inside TEST_F bodies, so member lookup finds them before anything in std. I still need to confirm nothing else in those fixtures already uses the lowercase spelling. Another is template instantiation: pumpUntil takes a Pred template parameter, so a bad caller only fails when instantiated. A full build of every test target is therefore the real check, not just this file.

No new test is needed, because behaviour doesn't change. What the existing suites must still pin down is unchanged. The update test restarts into dir_ / "tankview". A wrong digest produces the error-213 prompt and no restart. A refused server address issues no further description request. The silent check times out with the too-slow text. If all those expectations pass after the rename, the change did what it meant to and nothing more.